The group lock that editors and the list installer take before changing a group's word file carries its own handling of waiting, stale-lock takeover and error reporting. Other files that need the same protection would have to copy this logic. The locking behaviour should be shareable, so every locked file acts the same way. The group lock's interface should stay as callers know it.

Today GroupLock owns a QLockFile and an error string, and it defines its own Wait struct. That struct has totalMs of 5000, stepMs of 10 and a pause callback that tests replace so they do not sleep. GroupLock also defines kStaleLockMs as 15000, the age after which a lock from another computer's editor is treated as dead. None of this is specific to groups. Only the lock's name, ".wordsNNN.dat.lock", and the use of the group file's path in the error message are. So I am moving the generic part into a FileLock class in common/filelock.h and keeping GroupLock as a thin wrapper that holds one FileLock.

To keep callers and tests compiling unchanged, I will alias Wait to FileLock::Wait and forward kStaleLockMs rather than drop them. locked() and error() will simply delegate to the FileLock. The constructor body has to change in the source file so it builds the FileLock from the lock path and the group path. I still need to check whether the takeover and timeout logic there moves over exactly. The existing lock tests should keep passing as they are. FileLock should get its own tests for the no-sleep wait, timeout, stale takeover and the error text.